The public prep header exposes vprf-prep's command-line parsing (parsePrepArguments, PrepCommand, prepHelpText). That makes the program's CLI part of the library API. Library users should set PrepOptions directly, and the CLI should belong to the command alone. The old entry points should be marked deprecated rather than broken outright.

Today the library header declares PrepCommand, parsePrepArguments and prepHelpText next to prepareDirectory and summaryText. Any change to vprf-prep's flags or help therefore changes the public API. The field commands are already moving their command lines and help into the programs' own code (app/stec_command, app/cube_command). The vprf-prep main and the prep tests now go through parsePrepCommand from app/prep_command.hpp, and the main prints kPrepUsage. So the library versions are left only for outside callers. I could delete them, but that breaks those callers without warning. Instead I mark parsePrepArguments and prepHelpText [[deprecated]], each with a message pointing to the replacement. I also reword the comments to say the command line is vprf-prep's. The error text comment now shows the full form with the "(vprf-prep --help lists the options)" suffix.

PrepCommand is a struct and stays unmarked, so only calls to the two functions warn. Its comment still says it is deprecated. The implementations probably still need to compile. If they forward to the app code, that dependency direction needs a look. Builds with warnings-as-errors must not call these functions internally anywhere. The CommandLineFaults test moves with the parser, so the app-side tests should pin down the same messages.